After a restored book takes back an order whose calendar event is waiting to be removed, that removal is dropped for good. If the order later stops asking for the calendar, its event stays there. Waiting removals should survive a restore and go ahead only once the order no longer needs its event.

Today followRestoredBook walks the pending removals and collects those whose id the restored orders hold again (heldNow). It drops them from m_deletedOrderEvents and calls pendingWorkDone on them, so the queue forgets them. That is too eager. The removal is cancelled for good, so when the order later drops out of the calendar nothing deletes its event. It is also too narrow: an id in m_deletedOrderEvents with no pending removal stays hidden even though a restored order holds it again.

My plan is to subtract all of heldNow from m_deletedOrderEvents and leave the pending removals queued. The decision then moves to retry time. retryPendingWork probably needs a look, and likely a change, so that it skips a removal while its order asks for the calendar and carries it out otherwise. Tests should cover three cases. First, after a restore the held event is not deleted. Second, once the order stops wanting the calendar, the queued removal runs. Third, an id hidden by a delete earlier in the session shows again after the restore.